Some code here is hard to follow or may not build with the toolchain used for the Windows builds. The letter check should keep classifying exactly the same characters. The reason the text-conversion buffer is a large static array, not a local, should be written down so nobody moves it onto the stack.

is_letter tests a code point against a table of inclusive {low, high} ranges, using a range-based for that binds a const reference to each two-element row. The same work done with a plain index, bounded by sizeof letters / sizeof letters[0], is simpler to read and probably suits the older compiler and the C-like style the rest of the project is moving to. That project work includes the field-by-field setup of make_options and the merged create_new_file. The comparisons stay inclusive at both ends, so the result must not change. A test should pin the edges: 0xAA, 0xB5, 0x2AF, 0x587 and 0xFF5A are letters, while 0xD7, 0xF7, 0x588 and 0xFF5B are not.

In converts_back, back is a static WCHAR array of most_units(65536). That looks like an oversight, but it is deliberate. Windows commits a stack a page at a time, so a local this large would have every page probed at each call. check_block's byte buffer is static for the same reason. I will add a short comment there rather than change the storage. Static storage means the function is not reentrant, which needs a look only if it is ever called from more than one thread.